The on-screen test that clicks a button on a form and checks its pixels also builds a group of three radio buttons, requires the first one to start checked, and at the end clicks the third and checks that the check has moved. A radio-group problem therefore fails a test that is about a button's events and its normal, hover and pressed looks. I want this test to cover only the two buttons, with the file's opening comment saying exactly that, so that a failure here points at buttons.

Today, in AnInjectedClickRaisesTheButtonsEventsAndShowsItsPressedLo…, the form gets two skinned buttons and then three RadioButton controls, placed at x 40 and at y 200, 170 and 140. After two frames the test asserts that radios[0] is checked. If it fails, that ASSERT_TRUE aborts the test before any button check runs. After the button work (the Quit.MouseUp count, no Play events, the hover records compared texel for texel after the release), it moves the mouse 6 pixels into the third radio's rectangle, presses and releases the left button over three frames, and expects radios[2] checked and radios[0] unchecked. So the test depends on how radio groups start and how they move their check, and neither has anything to do with its name.

I am taking the radio buttons out completely: the loop that creates them, the radios array, the first-checked assertion and the whole closing click sequence. I am also changing the header comment from "two buttons and a radio group built from the default skins" to "two buttons built from the default skin", because only the button skin is used now. Leaving the radios on the form and dropping only the assertions would keep them drawing and taking input next to the buttons for no purpose. They sit at x 40, away from the second button at 188, 78, but there is no reason to keep them.

The button half stays as it is: two frames before the rectangle check, the second button still at NRectangle(188, 78, 64, 32), and the same event counts and pixel mismatch checks. I still need to check whether another test covers radio-group checking through injected clicks. If none does, that behaviour should get its own focused test rather than be dropped quietly.